Two tests of the text edit control each declare their own identical local struct. The struct installs a notification listener into the global vxEditNotificationListener for the test's scope and clears it again at the end. The duplication is noise, and a future test could copy it wrong. I want one shared scope helper that every listener test uses, so the tests read more simply and the global is always reset.

Right now TheNotificationListenerHearsWhatTheNativeEditDoes and TheListenerHearsOfARepaintAfterItAndOfEachUndo each define a local struct TSet. Its constructor assigns the given listener to vxEditNotificationListener, its destructor sets that back to nullptr, and each test makes one instance named set. The two copies match exactly, so nothing is broken. The problem is only the duplication. Clearing the global matters because TRecordingListener lives on the test's stack, so a later test must not be left with a dangling pointer. Any new listener test would likely copy the pattern a third time.

I'll lift it into one file-scope struct, TListenerSet, just before the tests. It keeps the explicit constructor so a bare pointer can't turn into one by accident, and each test holds it as a const local. A shared fixture member is another option, but it would install the listener in every test of the fixture, while only these tests want it. The order within each test stays the same: the listener is made, its Inner is set, then the set object is constructed, so destruction still clears the global before the listener goes away. Other listener users in the project probably need a look for the same pattern. The behaviour is unchanged, so the existing tests are enough to cover it.